The FTP client can only speak plain FTP today, so the login and every transfer cross the network unencrypted, and servers that demand TLS cannot be used at all. It should support both explicit TLS (AUTH TLS on the usual port) and implicit TLS (TLS from the first byte). When TLS is asked for it must never drop back to plain FTP. A server certificate should be checked against the system's trusted roots and the host name, or against one pinned SHA-256 fingerprint. When a certificate is refused, the user needs a clear message that includes its fingerprint so they can decide whether to trust it.

Right now `CurlFtpConnection` always builds its base URL with the `ftp://` scheme. On libcurl 0x075500 and later it also limits `CURLOPT_PROTOCOLS_STR` to "ftp". It sets no TLS options at all. When an operation fails, the error comes from the last 4xx or 5xx reply in `replies_`. That works for plain FTP, but a TLS handshake or certificate failure has no FTP reply behind it, so the user would get a vague libcurl message or none.

The login will carry a TLS mode and an optional pinned fingerprint. For implicit TLS I want libcurl's `ftps://` scheme, and the protocol limit has to allow "ftps" in that case. For explicit TLS I keep `ftp://` and set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` with `CURLFTPAUTH_TLS`. I choose ALL rather than TRY on purpose: TRY would quietly carry on in plain when the server refuses AUTH TLS, and that is exactly the fallback users must not get. With ALL, libcurl ends the connect before the user name is sent.

Data connections have to resume the control connection's TLS session, which vsftpd insists on. That rests on libcurl's session-id cache, so I set it on explicitly. TLS 1.3 causes trouble here. Its session tickets arrive after the handshake, and an upload's data connection closes without reading them. vsftpd then answers "426 Failure reading network stream", and the next data connection fails with "522 session reuse required". So I fix the version at TLS 1.2 exactly, where session ids can be resumed any number of times.

For pinning I considered libcurl's `CURLOPT_PINNEDPUBLICKEY`. It matches a public-key hash rather than the certificate fingerprint users see in openssl, and it probably does not hand back the fingerprint I need for the refusal message. So the check runs in my own `CertificateCheck`, hooked in through `CURLOPT_SSL_CTX_FUNCTION`. With a pin, peer and host verification are turned off, because a pinned certificate is typically self-signed or issued for another name, and the fingerprint alone decides. Without a pin, `VERIFYPEER` is 1 and `VERIFYHOST` is 2. Since the check runs inside the handshake, a refused certificate also stops the connect before the login.

Some edge cases need handling. A pin that does not parse as a SHA-256 fingerprint leaves `check_.Pin()` empty while the configured string is not empty. `Open` has to fail on that instead of silently verifying against the roots. `Open` also resets the check and the refused fingerprint, so nothing carries over from an earlier attempt. A new `TlsFailure` helper runs before the reply scan. It turns a refusal reason from the check, or `CURLE_PEER_FAILED_VERIFICATION`, into a message that gives the fingerprint ("unknown" if none was seen) and says the login was not sent. It also records the fingerprint for `RefusedCertificate()`. `CURLE_USE_SSL_FAILED` gets a separate message saying the server refused AUTH TLS. `Encrypted()` reports true only when TLS was requested and a certificate fingerprint was actually seen. Beyond this file, the rest of the change covers: `FtpLogin` gains the mode and the pin, the interface gains `Encrypted` and `RefusedCertificate` with defaults, and the session passes both through and refuses a TLS mode it does not know rather than connecting in plain.

Tests should use a self-signed certificate from openssl with vsftpd (explicit and implicit) and pure-ftpd requiring TLS. A connect with no pin must be refused, and the reported fingerprint must equal `OpensslFingerprint` of the certificate file. Pinning that fingerprint must then connect, and `Encrypted()` must be true. A malformed pin must fail with its own message. Explicit TLS against a plain server must end with the AUTH TLS message. Several uploads in a row on vsftpd must succeed, which pins down the session-reuse behaviour.